Every date field in the client is built by hand from a plain QDateTimeEdit. Each one repeats the same date-only display format, the stamp-range limit and the calendar popup, and some of them leave parts out. The date pickers should be built one way, so that they all look and behave alike and stay consistent as they change.

Today the datePicker helper in this file builds a QDateTimeEdit and sets the "yyyy/MM/dd" display format first. It then calls keepWithinStampRange, sets the value, and turns on the calendar popup. The order matters: a date-only format applied after the value would drop the time of day. The same settings are copied into the deal dialog, main form, deal list and event form. The property and message forms set only the format, with no range limit and no popup. I want a shared DatePicker in shared/ui/date_picker.h that sets all of this in its constructor. Each call site then only constructs it and sets its value. The pickers that skipped the range and popup will probably gain them, and I need to check that this suits their disabled use.

The helper keeps returning QDateTimeEdit*, so DatePicker has to derive from it. Since the format is applied at construction, a later setDateTime keeps the time of day. I am rewording the comment here to say the value comes after the date-only format. The call sites that passed a value into the constructor, such as the deal list's fromDate and toDate, now call setDateTime afterwards. A test should check three things on a new DatePicker: the display format, the stamp range, and that the calendar popup is on. It should also check that a date-time set on it keeps its time of day.